When a graph output file is requested and the program turns out to be empty, no graph file is written today; the old file is left in place or none is made. An empty program should still produce a graph file, one that simply graphs nothing, so users get consistent output.

Right now `run` writes the graph only when `options->graphFile` is set and `outcome == ExecOutcome::Completed`. The comment says this is meant to match the window: after a run that did not complete, the file stays as it was. But an empty program ends with `ExecOutcome::Nothing`, not `Completed`. So it falls into the "did not complete" branch, and the requested graph file is never written. That is misleading, because nothing failed; there was just nothing to run. I'll widen the condition to accept `Nothing` as well as `Completed`, and extend the comment to say that an empty program graphs nothing. I won't treat every non-failure outcome as success, because the rule of leaving the file untouched after an interrupted or failed run should still hold.

The graph writer then gets a request with no samples. It probably needs checking that it can produce an empty but valid image in every format that `graphFormatOf` picks. Tests should cover three cases. An empty program with a graph file should create that file and exit normally. A completed run should still write the graph as before. A run that did not complete should leave an existing file unchanged.